There is currently no way to check, from a test, what sits beside a project database at the instant a new copy is renamed into its place. We need a way to observe that moment. The goal is to prove that the new mark is recorded before the rename, so that a run killed right after the rename still leaves a matching mark and the next Save knows nobody else wrote.

Today copyToNewFile writes the temporary file, records its mark through `written` and `beforeReplace`, and then calls renameInto to move the temporary onto targetPath. Nothing runs after the rename, so a test cannot see the files at the point where a crash would leave them. The ordering matters to me: the mark has to be saved before the rename, not after it. I want an optional hook that is called right after renameInto and receives the target path. I'll model it on the existing g_readable pattern: a plain function pointer held in a std::atomic that defaults to nullptr, with a free setter SetReplacedHook, and a declaration plus comment in the header. I'm using an atomic because, like the readable hook, it may be read off the main thread. A std::function would need locking to be safe here.

The hook goes inside the try block and runs only after a successful rename. If the rename throws, the hook is not called, and the temporary file is removed as it is now. A throwing hook would hit that catch block too, so hooks should not throw. The test sets the hook around speichern. It checks that the hook fired exactly once and that MarkOfDatabase(pfad) is already contained in PROJEKTABDRUCK::ABDRUECKE for the origin at that moment. Afterwards it resets the hook to nullptr.